The stand lookup by number is written out again in many source files, and the copies have drifted: some treat stand 0 as "no stand", one tries a direct index first, and this one takes an unsigned number. All of them should share one lookup so they behave the same.

This file keeps its own lf_standByNumber. It takes a std::uint32_t, walks standList, compares each stand.number against the number cast to std::int32_t, and returns the first match or nullptr. lf_placeNextStatic is its only caller here: it uses it to find the stand wanted by the WantedStatic it pops, then hands that stand to lf_liveInTheWay and lf_staticInTheWay. The other copies differ in small ways. Two return nullptr for 0, and one tries standList[number - 1] before it walks the list. So the same stand number can resolve differently depending on which file asks.

I delete the local copy and call the shared gf_standByNumber. That function takes a signed number, so I cast w.standNumber to std::int32_t at the call. This keeps the unsigned-to-signed conversion the old copy did internally. I still need to check how the shared version treats 0 and numbers that are missing or out of range. The one caller here already handles nullptr, because the in-the-way checks accept a null stand. A test should pin down that a known number returns the matching stand, that an unknown number returns nullptr, and that 0 gives the same result from every caller.